The long-file-name tests and the load helper pick the dialog's file filter through a shared filter constant, which probably repeats the dialog's own filter wording. Tests should instead pick the filter by the short type name a user sees ("Binary"), so rewording a filter string cannot silently break them.

Today the load-dialog and save-dialog cases in the long-file-name test queue `ChooseFile(name.path, BinaryFilter)` before calling `LoadWithDialog` or `SaveWithDialog`. The helper that loads bytes through the "Load1" action does the same. Passing the whole filter constant ties every test to the exact filter text. I expect `ChooseFile` to match a short label against the offered filters, so each caller should pass "Binary". I would rather change all callers than keep the constant alongside the label, because two ways of naming a filter would drift apart. `BinaryFilter` probably has no users left afterwards, but that needs a check across the test tree.

The cases themselves stay the same. Each dialog must still refuse the long name and return false, and `steps.Unexpected()` must stay false, meaning the options form never opens. A bad label should fail loudly, not fall back to some default filter, so this matching behaviour is worth checking in `ChooseFile`. In the same area, `TakeFileName` logs its refusal with a bare level of 1. I am switching that to the named `LogWarning` so it reads as what it is.